While a backup or restore runs, the progress callback fires in the middle of a streaming COPY on the server connection. The window repaints on progress, and its timers may run their own queries through that same connection, which is still busy, so those reads fail or the transfer breaks. Progress should still arrive steadily during backup and restore of large tables, but only at moments when the connection is idle. A read made from inside the progress callback must then succeed and see consistent data. Totals must still add up to the full row count.

Right now `fillFromServer` issues one `copyOut` per table, "select … from … order by ID", and calls `copied(kBatch)` from inside the line callback every `kBatch` rows. `fillServer` mirrors this. A single `copyIn` pulls buffers of up to `kBatch` rows from the SQLite read statement and calls `copied(rows)` inside the buffer callback before returning whether more rows remain. In both directions progress is reported while the server is still in COPY mode. Any query the UI sends through the same `Database` in that window lands on a connection that cannot take it.

Reporting progress less often, or deferring it to the end, would avoid the clash but lose useful progress on big tables. A second connection for UI reads would work around it, but it changes behaviour elsewhere and does not match how the window already works. So I split each table into several COPY statements, each covering at most `kChunk` rows (20000). I call `copied` only after a `copyIn` or `copyOut` has returned. `kBatch` keeps its role as the buffer size for rows sent to the server.

On the backup side I page by key. While building the column list I note which position holds a column of kind `Id` named "ID", case-insensitively. Each chunk runs "order by ID limit kChunk". After the first chunk I add "where ID > last", where `last` is parsed with `std::from_chars` from that column's text as each line goes by. The number is our own value parsed from the server, not user input, so formatting it into the SQL is fine. This needs `<charconv>` included if it is not already there. I stop when a chunk returns fewer than `kChunk` rows. If the table ends on an exact multiple, one more query returns nothing and ends the loop. A table without such an ID column falls back to a single unordered, unlimited statement with one progress report at the end. That is coarser but correct. Separate statements could see different server states between chunks unless the caller holds a transaction or snapshot. That probably needs a look.

On the restore side the SQLite read statement stays open across several `copyIn` calls. `rows` lives outside the callback and counts up across the buffers of one statement. The callback fills at most `kBatch` rows per buffer and stops at `kChunk`. It returns `more && rows < kChunk`, so the server statement ends at a chunk boundary. The trap is stepping a statement that has already returned `SQLITE_DONE`, because SQLite would start the query over and duplicate the table. So I track `more` and clear it the moment `SQLITE_DONE` appears, and the outer loop never calls `copyIn` again after that. When the rows end exactly on a chunk boundary, the next `copyIn` gets an empty stream and `more` turns false. I should check that `copyIn` handles a statement with no data cleanly. The error path for a bad step is unchanged.

Elsewhere, the service's `backup` probably needs to accept a progress callback like `restore` does, if it does not already. The totals passed to the window should still come from the same row counts, since the sum of the `copied` calls is unchanged.

The test should run backup and restore with progress callbacks that query through the same connection, for example counting `ctdw`, and compare the result with a count taken beforehand. The existing checks that progress was seen and that the last `done` equals `total` stay. A table larger than `kChunk`, or one ending exactly on a chunk boundary, would pin down the paging and the no-restart rule. Restored values should match the originals.